vireo-inspect rejects some books that the reading core opens without complaint. When a packaged publication's manifest.json has the full 10,000 top-level members a book's document may hold, and no "links" member, the core adds "links" and opens the book. Asked for the manifest with --manifest, the tool then reports that an object holds more than 10000 members. The tool should accept every manifest the core writes. A book one member past the limit should still be refused where the book is read, with the core's own error message.

The tool's inspect function does not build a tree of the core's manifest. It streams the manifest through base::rewrite_json_strict, counting the reading order and, with --read-all, reading each link. It already passes vizavev::publication::kMaxManifestDepth because the core's table of contents can nest deeper than kStrictJsonDepth. The member bound is different: rewrite_json_strict always hands kMaxJsonMembers to json::read_strict, and the caller cannot change it. That bound fits a book's own documents. It does not fit what the core produces from them.

The cause is in open_packaged_manifest. When the book has no "links" member, the core inserts one into the sorted top-level members. A book whose top level holds exactly kMaxJsonMembers passes the core's own read, which is right, but the manifest the core writes then has kMaxJsonMembers + 1 members, and the tool refuses it. Nested objects, such as "metadata", are copied as they were read, so only the top level can grow, and only by one.

I could special-case the count in the tool, or let the core go past the limit when it reads the book. Both would blur which bound belongs to which reader. I prefer to name the bound of a core-written manifest next to kMaxManifestDepth: a constant kMaxManifestMembers equal to base::kMaxJsonMembers + 1, with a comment explaining the extra member. rewrite_json_strict gets a max_members parameter, defaulting to kMaxJsonMembers, that is forwarded to read_strict. It goes before limit, so callers that pass a limit have to name the member bound too. read_manifest in the core passes kMaxJsonMembers explicitly, and the tool passes kMaxManifestMembers. I'll update the header comment so it no longer describes the text as parse_json_strict with kMaxJsonMembers, and I'll leave a note at the insertion of "links" pointing to the new constant.

The existing rewrite tests call rewrite_json_strict with a byte limit, so they need the new argument. In that test I'll also check that an object of kMaxJsonMembers + 1 members is accepted when the bound is raised by one, and that the result matches the strict tree's text.

The tool's test should run on real books built with ZipWriter, open each with open_any, and compare against the tool's output. Cases: manifest.json with readingOrder plus 9,999 members, so 10,000 in total, where the core writes 10,001 top-level members and the tool prints the core's manifest verbatim after "OK path 1 positions"; the same with one more member, which is refused; a "metadata" object holding 10,000, opened with three top-level members (links, metadata, readingOrder); metadata holding 10,001, refused; and publication.json at 10,000 and 10,001. The publication.json case shows that the lightweight-package path also works at the bound, with five top-level members.

For the refused books I'll pin the exact message: the entry name, " 파싱 실패: parse error at line 1, column N: an object holds more than 10000 members", where N points at the key of the last member (one past the offset of its opening quote, columns counting from one). The tool must exit 0 and print "ERR path " followed by that same error, so the refusal stays where the book is read and not in the tool's own manifest pass.